Picture sizes and the decode limit are declared in the rendering code's image-loading header, so code that only needs to reason about sizes (probing, the RAW and HEIF decoders, the catalog) must include rendering headers. Size facts should stand apart from rendering, so rendering can load separately.

This header declares PixelSize, the kMaxDecodedPixels ceiling and isDecodable next to LoadedImage and fittedSize, and it includes the vips pointer wrapper from the render directory. The library side is being split so that the media libraries load as modules only on first use, and file facts such as FileStamp and MediaKind already leave the scanner header. Anything that merely checks a size or the decode limit should not have to reach into rendering. So I move PixelSize, the limit and isDecodable into a small media-files header that this one includes, and I take the vips wrapper from its new decoders location. isDecodable's body leaves the matching source file and probably goes with the declaration.

Two near-identical aspect checks also exist: showsWholePicture in the RAW preview code and sameAspect in the HEIF code, both with a one-percent tolerance. They should become one shared sameAspect beside PixelSize. Every include of the old vips path needs updating. A test should pin isDecodable at the exact limit, one pixel past it, and with a zero or negative side, and should check sameAspect against a 16:9 preview of a 3:2 picture.